Two dialogs, the multimedia data window and the video player, each carry their own copy of the code that centres them on the primary screen when they first open. This duplication should be folded into one shared piece so both dialogs centre the same way and future dialogs can reuse it.

Today frmMultimediaData::showEvent and frmVideoPlayer::showEvent both call QDialog::showEvent, return early on spontaneous events, and then repeat the same block. It takes the primary screen from QGuiApplication, moves a copy of the frame geometry so its centre matches the centre of the screen's available geometry, and moves the window to that top-left. The copies match, and each file pulls in QGuiApplication and QScreen only for this. I am putting the logic in the widget helpers file, next to the existing helpers such as SetHelpContext, as a free function that takes the window. A member function or a base dialog class would force the two dialogs into a shared hierarchy for one small behaviour.

The helper keeps the null check on the primary screen, so without a screen the window simply stays where it is. It uses frameGeometry, not geometry, so the title bar counts when centring. Both dialogs keep their spontaneous-event check before they call it. The video player needs the WidgetHelpers header included. The multimedia dialog probably gets the helper through an include it already has, which I should confirm. Both files drop the QGuiApplication and QScreen includes. A test should open a dialog and check that the centre of its frame equals the centre of the available geometry.